The equal list receives each duplicate pair as one pre-joined text line, so the window cannot tell which file is which. It should be handed the two paths separately, and shown joined by the same " <--> " separator as before, so each entry keeps both files distinct.

Today SearchHost::insertEqualLine takes a single QString. The search code builds that string by joining the two paths with its file-local Separator constant, " <--> ", and hands it over. The window only ever gets the joined text. If it wants the individual files, for example to act on one side, it has to split on the separator, and a path that happens to contain " <--> " would split in the wrong place. So I am changing the interface to take first and second separately.

I am moving the separator into this header as EqualSeparator. The search code drops its private Separator, and the list widget can join the two parts identically, so the visible text stays as before. frmFinderMain's override and its lstEqual->insertTop call need the two-argument form. Every other SearchHost implementation, probably including test fakes, still needs checking for the new signature. A test should pin down that a found pair arrives as two paths and shows as first, EqualSeparator, second.